The left column of the analysis window shows only RGB and gray similarity for the selected result. Now that SSIM is available as a measure, it should appear there too. Users should see it next to the other scores, with the same hint and colouring, so they can compare measures at a glance.

LeftColumn builds two read-only result boxes, edit1_ and edit2_, under the "RGB similarity:" and "Gray similarity:" labels. ShowDisplay then walks a pair list that maps each box to its LabelText in the AnalysisDisplay. For each box it sets the text and tooltip and tints the text green when similarityColor says so. The display struct is gaining an ssim field that is reset to "..." like the others, so the widget only needs a third box. I'll add an "SSIM:" label and an EditSsim box made with MakeResultBox, placed right after gray similarity and before file size. I'll declare editSsim_ in the header.

I'll extend the existing pair list rather than write a separate update path. That way SSIM gets identical text, hint and colour handling for free, and the colour rule stays in one place. One thing I still need to confirm is that whatever fills d.ssim sets it when a result is shown and clears it on reset. A test should check that EditSsim exists by object name. It should also show the ssim text and tooltip after ShowDisplay, follow the green colour, and read "..." after a reset.